A long drivers list never finishes loading. With many thousands of entries, startup stays stuck reading, registering and announcing drivers, and the own device "Server" is never attached. Registration cost grows much faster than the list, and the drivers table tries to keep up with every single driver found. Loading a list of a hundred thousand entries should finish in reasonable time. Every driver must be registered and announced once, driverNames must stay sorted by description, and drivers with equal descriptions must keep their list order. A test should cover this.

Right now loadDrivers walks the XML and hands each start element to parserDidStartElement. For every driver whose file exists, that function does all the work in place. It makes the Driver, hops to the main thread with runOnMainSync to call registerDriver, fans out driverFound to the delegates, and may auto-load the driver. registerDriver keeps driverNames stably sorted by description, so each entry re-sorts the whole list. Over n entries that is roughly quadratic sorting, plus n synchronous trips to the main thread. On top of that, DriversController queues a full table reload for every driverFound. A long list effectively never ends.

My plan is to split parsing from registering. parserDidStartElement will only return the Driver it describes, or null when the element is not a driver or the file is missing. The system-log line for a missing file stays. loadDrivers collects the results in list order. It then makes one runOnMainSync call to a new registerDrivers, which files every driver and sorts once at the end. I also considered a binary insertion inside registerDriver. It would still shift the list on each insert and still cost one main-thread hop per driver, so one sort over the whole batch is the simpler fix. The sort has to stay stable so that equal descriptions keep list order. Once everything is registered, a new announceAndLoad tells the delegates about each driver in list order and applies the "load_" settings. As before, libraries go out on the parsing thread and executables on the main thread.

On the controller side, driverFound only queues a reload when none is pending yet. An atomic flag does this, and it is cleared just before reloadData runs, so drivers found later still trigger a new reload. An empty list skips the main-thread hop, but the server device is still filled in and attached.

The test creates 100000 symlinks to the system's `true` in the drivers folder. It writes a drivers.xml whose descriptions come from i*7919 modulo 50000, so each description appears twice and in scrambled order. It then runs loadDrivers in the background and waits up to 100000 ms for the server's INFO property. I wait on INFO only, because with this many entries the DRIVERS switches do not fit in one property. The OSTRAX model is deliberately never deleted, as in the application.

The test pins down several outcomes. driverNames, drivers and the journal's found list must each have exactly kCount entries. Each neighbouring pair in driverNames must be ordered by label, and equal labels must follow the numeric position in the name. It also logs how long loading took.